Our test helper for inspecting written PNGs can dump only red, green and blue for every pixel. Pictures can now be written with an alpha channel, so tests need a full-row dump that includes alpha, without disturbing existing tests that expect three values per pixel.

Today probePng builds a command line for png_probe.py. With dump set it adds " --dump", and the rows come back as r, g, b per pixel. The only alpha information it gives is the alphas vector and the per-point pixels lookup. That is enough for spot checks but not for checking a whole RGBA image row by row. The encoder declared alongside takes 3 or 4 channels, with alpha not premultiplied, so an RGBA picture needs checking pixel by pixel. I could make --dump always include alpha, but every existing caller reads rows as triples and would break. So I add a trailing dumpAlpha parameter that defaults to false. When it is set together with dump, the helper passes " --dump-rgba" instead. Existing calls keep their exact command line.

The script still needs a look to confirm it accepts --dump-rgba. It must also settle what alpha it reports for an RGB file, probably 255. The row parsing should already take however many values a row carries, but I will check that too. dumpAlpha on its own, without dump, does nothing, and that is fine. A test should encode a small RGBA picture with varied alpha and check that each dumped pixel has four values. Colours should come back unpremultiplied next to their alpha.